XML parsing is slower than it should be. Tokenizing and decoding text runs happen for every token of every document, and the parser does extra work on each one. Large or token-dense documents should parse noticeably faster, with the same tree, the same entity decoding and the same warnings and errors as today.

Right now the parser hands only a zero-terminated pointer to the tokenizer. `StoreText` is an out-of-line call made whether or not a text run is pending. `DecodedCopy` copies each run into the arena with entities decoded. The tokenizer is now defined inline with a table-driven byte scan, and it takes the input length as well as the pointer. So the constructor takes a `length` along with the text, which must still end in a zero byte, and passes both on. Every caller that builds the parser has to supply that length, and those callers still need a look.

To cut per-token overhead I make `StoreText` an inline check on `runStart_` and move the real work into `StoreRun`. For decoding I plan `DecodeInto`. It writes straight into the tail of the arena's newest allocation, adds the terminator, and gives the unused bytes back, since decoding only shrinks a run. Tests should cover empty text runs, runs with and without "&", unknown entities (still null or failure), and input at the exact length boundary.